When a model's animation enumeration has no plain animation lines, the verbose fps summary divides by zero. The reported average then comes out as NaN. It should report 0 in that case, which matches what the binary reader reports, so the log stays readable and consistent.

In ReadAniEnum, the verbose block reports the count of animations and then the fps minimum, maximum and average. It computes the average as state.fpsSum divided by state.aniLines cast to float. If the enumeration contains no plain ani entries, aniLines is zero, and fpsSum is probably zero too. That makes 0/0, which gives NaN, so the IDS_FPSRATES_MIN_MAX_AVG message prints garbage. The comment I'm adding notes that the binary reader reports 0 here, and the text path should agree with it.

The fix is to compute the average up front and guard it with aniLines, giving 0.0f when there are no lines. I'm not skipping the message, because the binary path still prints it with 0. I'm also not changing the stored state, because only the report is wrong. fpsMin and fpsMax are passed through as they are. Their initial values when nothing was read are worth a separate look. A test should feed an enumeration with no plain ani lines under Verbose and check that the reported average is 0 and not NaN. A normal case should still show sum divided by count.